When a slide has no time of its own, the slide panel's seconds box keeps a leftover or minimum value. Switching on the slide's own time then gives it that arbitrary number. It should instead start from the time the show already gives each slide.

Right now `ShowSlides` only sets the value of `seconds_` when `first.durationMs` is set. For a slide without its own time, the box is just disabled and keeps whatever it last held, which is another slide's time or the box's shortest value. The own-time toggle then probably reports that value, so the slide's duration ends up wherever the box happened to be. My fix is to give `ShowSlides` a `showSeconds` argument and display `durationMs.value_or(showSeconds * 1000)`. I keep the lround millisecond comparison so the box is only set when the value actually differs.

I would rather pass the figure in than have the panel read the project settings itself, because the panel knows nothing about projects. `MainWindow::RefreshSlideDetails` supplies `AdvanceSeconds()`. A manual show has no interval, so it needs a fallback, and I'll add a public `kManualShowSeconds` of 5 that the main window, the constructor's initial call and the tests can all share. The test should give slide 0 a time of 6.5 and then select slide 1, which has no time of its own. The box should then read the show's seconds, switching own time on should store exactly that for slide 1, and slide 0 should still be 6500.